The cool-controls manager gives dialogs a flat look, but list headers, tab strips and tool bars keep their stock 3D borders, so they stand out next to the flat buttons and edits around them. These should get the same flat, hover-highlighted borders. This should also apply when a subclass, such as a flat list or an owner-drawn tab control, draws its own items, because the borders are still the manager's to draw. A header whose sections cannot be clicked should stay as it is. Managing a list, tab widget or tool bar should also bring in its header, strip or buttons.

Today `KindOf` takes the widget's exact class, or the class name passed in, and compares it with a fixed set of names. A subclass is treated as owner-drawn and left alone. That rule suits buttons and edits, but it is wrong for headers, tab bars and tool bars. A subclass there usually customises only the item contents, so an exact-name check would miss `CFlatListCtrl`'s header or `COwnerTabCtrl`. `AddControl` already pulls in a scroll area's scroll bars, but nothing pulls in a tree's header, a tab widget's bar or a tool bar's buttons. The enum also has no kinds for these controls yet.

So, before the exact-name check, and only when no explicit `className` is given, I use `qobject_cast`. It maps `QHeaderView` to `KindHeader` only if `sectionsClickable()` is true, and to `KindNone` otherwise. It maps `QTabBar` and `QTabWidget` to `KindTabControl` and `QToolBar` to `KindToolBar`. It also maps a `QToolButton` whose parent widget is a `QToolBar` to `KindToolBar`. An explicit `className` still goes down the exact path, so callers that name a class keep their current behaviour. In `AddControl` I also add a tree's header, a table's horizontal header, a tab widget's `tabBar()`, and a managed tool bar's direct child tool buttons. Each of those still goes through `KindOf`, so a header that cannot be clicked drops out. Buttons put on a tool bar after it is managed are probably picked up only if the dialog walk revisits children, which needs a look. The style needs tab-edge and slider drawing, and `COwnerTabCtrl` has to defer its tab shapes to the flat style when that style is active.

The test should pin the subclass split. A `CFlatListCtrl` itself stays unmanaged while its clickable header is managed. A plain `QTreeWidget` is managed while its non-clickable header is not. A tab widget and its bar, a `COwnerTabCtrl`, a tool bar and a tool button placed in it are all managed.